The upload command (and the other section commands: clear, play GIF, refresh, library upload) are member handlers of the main form class. They reach straight into its internals and into other forms, such as reading the firmware choice from the experts form's combo box. This ties the transfer code to the whole shell. The commands should instead depend only on a narrow main-window view. That view should provide dialogs, session, probe, status and firmware target, so they can be reused and tested without the full form.

Today UploadActionExecute is a TForm1 member. It calls dialogs_ directly, captures this in the conversion prompt, and calls session() and probeInto() on the form. Its firmwareTarget callback reads ExpertsForm->FWComboBox->currentText(), so the transfer code needs main_form.h, experts_form.h, selected_section.h and QComboBox. The handler can only run inside the real form. The cause is that every command is written as a form method. I'll make it a free function, uploadToSelectedSection, that takes a MainWindow&. TForm1 will inherit that interface and override dialogs, session, probeInto, setStatusText, repaintGrid, showError and firmwareTarget. The combo-box read then moves behind firmwareTarget() in the form. The alternative is to keep member handlers and just forward-declare, but that still drags in the whole form type, so I prefer the interface.

The lambdas capture &window rather than this. The conversion lambda keeps the same mapping of ModalYes to Convert, ModalNo to AsIs, and anything else to Cancel. Clear, play-GIF, refresh and the UFIF 2.0 library upload move the same way. For the library upload, the GetPrefAction trigger becomes a passed-in readPreferences callback. In refresh, the GbpModePeriod probably comes from enterGbpMode's return value. TForm1's connectHandlers then has to call these free functions. A test should drive the function with a fake MainWindow and check that a cancelled file choice does nothing. It should also check that the firmware target comes from window.firmwareTarget() and that each answer maps to the right ConversionAnswer.